The counting-rule benchmarks cover the visitor window, crawler and referer checks, but nothing measures the work that image-proxy handling adds. A hit from a proxy such as GitHub's camo or a mail proxy now pays a User-Agent check, and with a proxy cap set it also pays a per-counter cap check. We need benchmark numbers for both, including the cap under threads that share it, so the cost per hit is visible.

Right now this benchmark file times the visitor window for one returning visitor and for a stream of new visitors, plus IsCrawler and the referer allow-list. The rules now have IsImageProxy, which scans the User-Agent once and compares only at positions whose lowered letter starts one of the proxy markers. I add a benchmark for it next to BM_CrawlerCheck and reuse the same kBrowser agent. That is the common case: every hit pays this check while a rule is on, and an ordinary browser agent never matches.

The second measurement covers ProxyCap::Take. I make the cap a static ProxyCap with 60 so that the threads share a single instance. I use one counter name, and the timestamp moves forward by one unit every 1000 iterations, so most takes land past the cap. That matches the stated cost of one keyed hash and one set under the lock. I run it with one thread and with two so the lock contention shows up. The cap lives in its own header, which this file has to include, and the file's top comment needs to name the two new measurements. Correctness of the matcher belongs to the unit test, which pins the proxy cases, the ones that only look like proxies, and the rule that no proxy marker reads as a crawler.